We check UTF-8 validity in several places, and the copies disagree. The WebDAV text helpers carry their own validator. The FTPS listing parser has another one that only checks lead and continuation bytes, so it lets overlong forms and surrogates through. The sync code has a third. Listing names and decoded hrefs should be judged by one rule everywhere, so a name the sync engine refuses is never accepted by a remote backend. That single rule also needs to live somewhere the remote code can use without reaching into the sync layer.

Today the WebDAV text file defines `sequenceLength`, `isValidSequence` and an exported `isValidUTF8`. That validator rejects bad continuation bytes, overlong three- and four-byte forms (via the E0 and F0 second-byte checks), surrogates (ED) and values above U+10FFFF (F4). `WebDAVClient::diskSpace`, `logErrorAnswer` and `readCollection` call it through the WebDAV text header. The FTPS list parser keeps a private `isValidUTF8` with the same lead-byte table but no second-byte range checks, so the two backends accept different inputs. The sync code already has an `isValidUtf8` in its own Utf8 header, and the journal coding uses it.

Rather than pick one of the remote copies and export it, I'll move the sync validator into a platform-level Utf8 header. Then remote and sync code share it without remote depending on sync. The journal coding's include moves with it. `utf8Prefix` still needs to know how long a sequence starting at a given lead byte is. Instead of keeping a local `sequenceLength` for that alone, I'll expose a small length function from the shared module built on its existing `ruleForLeadByte` table. That keeps one source of truth for lead bytes.

The edge case is invalid lead bytes. `utf8Prefix` treats a returned length of 0 as "advance one byte", so the shared function must return 0 for bytes that cannot start a sequence, such as 0x80–0xC1 and 0xF5 and above. I need to confirm that the rule table's length field is 0 for those. I also need to confirm that the shared `isValidUtf8` rejects overlongs, surrogates and values above U+10FFFF as strictly as the WebDAV copy did. If it does, the FTPS parser gets stricter, and a listing line with such a sequence is now skipped and logged. I also drop the `isValidUTF8` declaration from the WebDAV text header, add the new include to every caller, and make sure the build picks up the moved file.

Tests should pin down several things. `percentDecoded` returns nullopt for an overlong encoding like %C0%80, for a surrogate like %ED%A0%80, and for a truncated sequence, while valid multibyte text decodes. `parseListOutput` drops a line containing an overlong or surrogate sequence. `utf8Prefix` counts code points across mixed-width text and still makes progress over a stray invalid lead byte.